Comparing two installers today says nothing about whether one is 32-bit and the other 64-bit. That choice decides where every file and registry key lands: Program Files or Program Files (x86), and the native or the 32-bit registry view. The comparison should report a change of architecture as a setting that makes the installers install differently. It should show the two architecture names, for example "x86 | x86-64".

Right now compare_installers checks the header's texts and flags, the file records and the packing. It never looks at the executable's machine type. So an x86 build and an x86-64 build of one manifest probably compare as identical, or differ only in packing, which is never counted as installing differently. I will add a compare_architectures step that reads the machine field of each stub through program_architecture. When both machines are known it uses architecture_name. For an unknown machine it falls back to architecture_summary, so an odd machine such as 0xAA64 still gives a readable, distinguishable value and does not collapse into one blank. The row goes into DiffSection::settings, not packing, because the architecture changes the install locations.

The test builds the same manifest twice from a stub whose machine bytes are set at offset 0x44, once to 0x14C and once to 0x8664. It expects exactly one installing difference: a settings row with the brief "setting architecture: x86 | x86-64", and installs_differently true. It also checks that two x86 builds produce no differences at all, so the new step adds nothing when the machines match.